Keyword mining finds nothing on today's search result pages. The harvester only recognises related-search links whose address ends in "&f=1", which is the old page layout's markup. Related searches on current pages are marked up differently. Mining should work with whichever page layout is in use, and should keep applying the same length, filter and already-seen rules to the words it collects.

At present `jcf` takes a raw block of page text plus a start and end marker. `MiningRun` always calls it with `kLinkStart` ("&f=1\">") and `kLinkEnd` ("</a>"), and it relies on `hotwords::scanBetween` to cut the texts out. This ties harvesting to one layout's link markup. On the live page, the related block sits between "相关搜索</div>" and "</table>". Its link texts need tags stripped, entities decoded, whitespace collapsed and lower-casing. Sometimes they exist only in the block's JSON data. None of that fits a single start/end pair.

I want to move cutting out the words into the layout object and have `jcf` take a `QStringList` of candidate texts. `jcf` then applies only the rules: empty or length at most `minLength` is skipped, filter failures and framed seen-list entries are dropped, the rest goes to `accept` and gets the CRLF separator. I could add more marker parameters instead, but that still couldn't cover the JSON fallback. The two link constants, the `hotwords/extract.h` include and the callers' marker arguments go away. Tests should pin the skip/drop rules over a plain list: the boundary at exactly `minLength`, an empty entry, a framed seen word, and order preserved in the result.